The blend picture keeps a fixed strip below the output rectangle for its caption. That strip is too small for a caption of several lines, and it wastes height in wide views. The caption should say the output size and the selected edge, zone or point. It should sit beside the picture when the view is wide and below it when the view is narrow. Tests need to be able to find where the picture is drawn.

Right now outputRect takes a fixed kCaptionHeight of 34 pixels off the bottom of the area and centres the scaled output rectangle in what is left. Nothing reports where the caption itself goes. The pictureSelects test copies the 34 to guess where the centre is, and that breaks once the layout changes. I'll give outputRect an optional caption rectangle, which may be null. It chooses between a side caption and a bottom caption: the side is used when the width left over beside the aspect-fitted picture is at least kSideCaption, and otherwise the caption takes kCaptionLines lines of font height below. The picture is placed at the top of its area so a bottom caption sits right under it.

I'll add captionLines as a declaration, built from the store, with QStringList included for it. I'll add a public pictureRect so the test can click at the picture's centre and not depend on the layout. A good test clicks pictureRect().center() and expects the centre zone, RBOffset4. The Blend1 page geometry probably needs to change to suit the new view size.